A stop request that arrives at the very start of a conversion is handled badly. When SIGTERM comes right after the engine has printed its "Input: " line, the run ends with "Nothing was converted" and the exit status of a failure, as if the conversion had failed. When the signal is sent before the engine can hear it, for example held back by a parent that starts the engine with SIGTERM blocked, the engine never notices it and converts the whole input. In both cases an early stop should end as a stop: the run says "Stopped on request" and is not killed by the signal. If anything was converted by then, it should be kept and play, shorter than the full input. If nothing was converted, the run should exit with status 1 and leave no target file behind.

The existing stop test only signals the engine once a conversion is well under way, and it checks that the target is playable and shorter than 30 seconds. Nothing covers a stop at the very start. There are two gaps there. A SIGTERM delivered right after the engine names its input ends in "Nothing was converted" with a failure status, so the stop is reported as an ordinary failure. A SIGTERM that is pending before the engine can act on it, because the process started with the signal blocked and inherited that mask, is probably never taken up, and the run converts everything.

The engine side probably needs two fixes, and both still need checking in the engine. First, it should unblock SIGTERM, or at least look for it as pending, once its stop handling is in place, so an inherited block does not swallow the request. Second, the early-exit path should check whether a stop was requested before it reports "Nothing was converted", and report "Stopped on request" in that case. I prefer this over changing the test harness to avoid the blocked mask, because any launcher, such as a queue or a wrapper, could start the engine that way.

For the test, I am adding one test that covers both timings. In the first timing, the test thread blocks SIGTERM with pthread_sigmask around KovexProcess::Start and then restores its own mask, so the child inherits the block. In the second timing, the test waits for the "Input: " line on stderr. The arguments are "-@", "-y", "-t 0.00", the stop input and a scratch target, and the target is removed beforehand so a leftover file cannot pass the final check.

The test requires the following in both timings. The process must not end by the signal. The log must contain "Stopped on request" and must not contain "Nothing was converted". The outcome may go either way, because the stop can land before or after any frame is written. With exit 0, the target must probe, have video, and be shorter than 30 seconds. Otherwise the exit code must be 1 and the target must not exist. Accepting both outcomes keeps the test from depending on timing while still pinning down what a stop must look like.